Fuzzing turned up an EMF whose clip path makes the metafile player leak memory. The leak is inside Qt's polygon-to-region conversion, so the sanitizer build flags it. Any picture whose clip paths, rotated clip rectangles or clipped text boxes go through that conversion can hit the same thing. The player should decode such files, or fail with its usual decoder error, without leaking, at the file's own size and when fitted into a small cell. Clipping and widened-path fills should still cover the same pixels. The input should be kept as a regression case.

Today polygons become QRegions in three places. SelectClipPath builds `QRegion(path_.toFillPolygon().toPolygon(), path_.fillRule())`. RegionOut does `QRegion(transform.map(QPolygonF(r)).toPolygon())` for any rectangle under a transform beyond scaling. Text clips to the option-4 box with `setClipRegion(QRegion(boxOut->toPolygon()))`. The fuzzed file leaks through the first of these, and the other two use the same Qt constructor, so I want all three off it. There is also WidenPath, which replaces `path_` with the outline from a QPainterPathStroker. That outline can hold far more elements than the path it came from, and it then feeds FillPath or a later clip.

For the clips I build the region myself instead of asking Qt to turn a polygon into one. A new MaskRegion rasterizes the path into a Grayscale8 image covering its control-point rect, intersected with the output. It then scans each row and adds one rectangle per run of pixels at or above 128, and hands them all to `QRegion::setRects`. This gives the pixels the painter would actually fill, with the fill rule applied by `fillPath`. The cost is bounded by the area, and I charge that area through Spend. Because of that charge RegionOut stops being const, which has to match in the header. Rotated rectangles in RegionOut become a path from the normalized, mapped polygon and go through MaskRegion. The existing kMaxClipRects fallback to the bounding rect still caps the result. An empty or off-picture area, or a mask image that fails to allocate, gives an empty region. For the text box a region isn't needed at all: `setClipPath` with the box polygon does the job directly.

For WidenPath I drop the stroker. I keep the original path and remember the pen from MakePen in an optional QPen member. That needs `<QPen>` and the optional in the header, plus a new FillWidened declaration. FillPath and StrokeAndFillPath then check for a widened path and fill it by stroking the path with a copy of that pen whose brush is the current brush. That is the same area the stroker outline described, without materializing it. BeginPath and AbortPath clear the pen so it cannot leak into the next path, and WidenPath ignores a second call on a path already widened.

FillWidened needs care at the edges. Its bounds are the control-point rect grown by half the pen width, so a thin path with a wide pen is still sane-checked and measured correctly. A brush that MakeBrush marks to skip draws nothing. The work charge is the smaller of the bounds area and the output area, plus the element count, so a huge pen cannot blow the budget estimate. When not drawing, it only measures the bounds. When drawing, it applies the clip and resets the transform before `strokePath`, since the path is in picture pixels. A widened path that goes to SelectClipPath instead still needs a look, since the plain path would be used there.

Beyond this file, the header changes above are needed, and the `QPainterPathStroker` include can go.

The test keeps the fuzzed file, as clip-path-region.emf, in a directory of findings. Each file there is decoded with no fit box and with an 87×65 fit. It must either succeed or throw a PLTextException with code 6, and the directory must not be empty. The sanitizer build is what actually catches the leak. The existing rendering comparisons should confirm that the mask-based clips and stroked widened fills still match.